The code-point hex formatter that renders a string like "61 E9" lives privately inside one text-input test file. Other tests, such as upcoming IME reading-string and candidate-list checks, need the same readable output for their assertions. It should be available from the shared test helpers instead of being copied around.

Right now this test file defines Hex in its anonymous namespace. It walks each char32 of an orb::String, formats it with snprintf as uppercase hex, puts a blank before every value except the first, and returns a std::string. The function is useful beyond this file. The IME bridge is gaining reading-string and candidate-list handling, and tests for that will want to compare text by code point. Copying the helper into each test file would let the copies drift apart. So I'm moving it into the shared orbtest header next to UpdateUntil and EngineWindowId, marking it inline because the header is included by several test files, and fully qualifying orb::String and orb::char32, since that header doesn't pull in the namespace.

The header then needs cstdio and string itself. In this file, the local definition goes away and a using orbtest::Hex declaration is added alongside the other using declarations, so existing calls keep compiling unchanged. The body moves over as it is, so the output is still the same, including an empty string for empty input. Nothing new to test here. The current assertions that use Hex should still pass, and that confirms the move.